Starting the windowed program without arguments costs more than it should. Even a plain launch builds a throwaway core application object just to read an empty command line. The program's icon pictures and the hotspot cursor are also decoded or drawn again each time someone asks for them. Startup work should be done once, and only when it is needed, so the program opens quicker. Behaviour must not change.

Right now main calls read_launch_request, and that always builds a QCoreApplication and names the program before it parses the arguments, even when argc is 1 and there is nothing to parse. Once the QApplication exists, main names the program a second time, sets the window icon from program_icon(), and installs the default font. program_icon() builds a fresh QIcon from five resource PNGs on every call, and hotspot_cursor() redraws its image on every call. My plan is to return an empty LaunchRequest early when argc <= 1. I still have to check that an empty LaunchRequest means an ordinary start. The naming and the windowed setup move into a shared application_setup unit, so read_launch_request calls name_the_program() and main calls set_up_application().

For the icon and cursor I'd like function-local statics, but a plain static QIcon or QCursor would be destroyed after the QApplication at exit. So I allocate each one once with new and never delete it, and return copies. The cursor drawing goes into an anonymous-namespace helper. Tests should check that --help and --version still work without a display, and that a start with no arguments still opens normally with its icon.